Reading a data file currently has no bound on how long a single word, line or binary string may grow. A huge file without line breaks, or an endless one, therefore gets read and buffered in full before anything fails. A token, line or NUL-terminated string far longer than any real data should instead end the read as the end of the file would. A logged message should name the file, so that such input costs only a bounded read and the user can see which file was cut off.

Right now the text reads in DataFile go through a free helper that calls getc_unlocked on the stream. skipSpace, skipRestOfToken and readToken each grab the FILE*; skipSpace loops until non-whitespace or EOF, and the other two until whitespace or EOF, with nothing counting length. A file with no newline makes readToken or readLine keep growing a string for as long as bytes arrive. Binary strings run to the next NUL with the same lack of a bound. Failures today only show as good() going false, so the natural fix is to make an over-long read look exactly like end of file. That keeps every existing caller loop terminating without changes, and a logMessage records which file it was.

I'll turn nextChar into a member that counts characters since the last '\n'. Past platform::maxLineBytes it sets a sticky stopped_ flag, logs through stopReading with path_, and returns EOF. good() also checks stopped_. The edge case is ungetc: skipping puts one character back, so unreadChar has to undo the count. For a pushed-back '\n' that means restoring the column from before it, which is why I keep previousColumn_. open has to store the path, and close resets the counters and the flag. Binary strings get the same stop at platform::maxStringBytes. Tests should check that a word and a line of exactly maxLineBytes come back whole with no log. They should also check that a string of exactly maxStringBytes reads with no log, while one byte more yields an empty string, good() false and a single message naming the file.